The CLAP automation benchmark builds its parameter-value events by hand, field by field. This copies the same setup the test helper already does when it queues a live value. Both the CLAP and VST3 automation benchmarks also spell out the same four-lambda call to the static-versus-automated timer. The duplication should go, so that event layout and timing setup each live in one place and cannot drift apart.

In the constructor of the CLAP benchmark's event batch, each clap_event_param_value gets its header, param_id, cookie and the -1 note, port, channel and key written out by hand. The time is (i % perBlock) * spacing and the flags are zero, because lane playback is not a live gesture. ClapBlock::queueValue fills in the same fields with time 0 and CLAP_EVENT_IS_LIVE. I want one event builder in the test helper that takes param, value, time and flags. queueValue will call it, and the batch will too. The batch never set a value before, so I will pass param.min. That is probably harmless, since the fill step presumably overwrites the value before each block. I should check that fillNext really does this.

Both runClapAutomation and runVst3Automation hand timeAgainstStatic four lambdas with the same shape. I plan a small template, timePlayers, over a player type and a batch type. It takes the defaults player, the vector of unique_ptr steady players, the batch and the automated player, and makes the same call, so the timing and counters do not change. The helper header will need <memory> and <vector>. For testing, the existing CLAP tests that use queueValue should still pass unchanged. The benchmarks should report the same static_us, steady_us and auto_us counters.